When the slicer leaves something other than a plain file at its output path, the export reads it anyway. A link to /dev/zero never ends, a FIFO blocks forever, and a symlink to a real G-code file gets accepted. The export should refuse such outputs, keep the previous G-code, and report that the output is not a regular file.

Right now `checkGcodeFile` opens the output path with a plain `QFile` and calls `readBlock` until it returns 0 or -1. `QFile` follows symlinks and accepts devices and pipes. So a link to /dev/zero feeds the scanner endlessly, and a FIFO with no writer blocks the open or the read. My plan is to route reading through a small wrapper that opens with `fileIo::openRegularFileNoLink`. It will return distinct failures for a missing file, a non-regular file and other errors. I'll also cap reads at the size recorded at open time, so a file that grows while we read can't keep us going. A `QFileInfo` check followed by a separate open would leave a race, so opening by descriptor is better. The `installGcode` path probably needs the same reader; I still need to confirm that.

The tests extend the unfinished-runs table with three cases: a link to /dev/zero, a FIFO from mkfifo, and a link to a valid G-code file written to "$out.real". Each should fail with "not a regular file" and keep the previous G-code.